Finding the operation a request names gets slower as a contract declares more operations, because each lookup walks the whole declaration list. A long list of requests against a contract with thousands of operations therefore costs time proportional to requests times operations. Lookup should stay fast for large contracts. It must keep its current meaning exactly: a request reaches the first declaration with that exact name. Names differing only in case, by prefix, or by an accented character must not match. Unknown names must still give the same "not found" error.

Today Executor::find_operation walks contract_.behavioral_semantics.operations in order and returns the first operation whose name compares equal. That gives first-declaration-wins semantics for free, but it costs a full scan per request. The extremes tests already push long request lists through the driver, so with many operations the total work grows as the product of the two. The contract is fixed once the Executor is built, so the name ordering can be computed once in the constructor and each lookup becomes a search instead.

I'll store a vector of indices, operations_by_name_, fill it with std::iota, and order it by name with std::stable_sort. Then find_operation does std::lower_bound with a string_view comparison and checks that the hit matches exactly. I'm keeping indices rather than copying operations or pointing into the vector, because the contract member owns the operations and indices stay valid. I'm using a sorted vector rather than a hash map because of duplicate names. The current behaviour for a duplicate returns the earliest declaration. Stable sorting keeps equal names in declaration order, and lower_bound lands on the first of them, so the earliest declaration still wins with no extra bookkeeping. A map built by inserting in order would also work, but the sorted index is simpler and contiguous. The header needs the new member with a comment, and the source needs the algorithm, numeric and cstddef includes.

The edge cases are duplicates, the empty name, case differences, prefixes (a versus ab versus abc), and non-ASCII names. Comparison is plain byte-wise string ordering, so é and è sort by their bytes and only match exactly. The final equality check rejects near misses after lower_bound.

The test needs a contract where the reached declaration shows in the error text. I'll give declaration k a single required parameter pk and send a request with no inputs. The "Missing required parameter 'pk'" message then names the index that was found. One case uses a list with repeats (b, a, ab, a, the empty name, B, é, a-b, b, ab) and checks that each present name hits its first index. Absent ones like A, aa, abc, c and è should give the "not found in contract" error. A second case declares 3000 distinct names in a scrambled order and checks a stride of them, so that the sorted index maps back to declaration positions correctly.